Opening a PDF still treats the whole file as one block in memory, and an untouched object's bytes are taken as everything from its offset up to the next object in the table. Very large files should be openable and saveable when read in pieces. An object followed by a huge unused gap should be copied as the object alone, not the gap with it.

Today `SourceBytes` returns a `string_view` from `Source->View(offset, SourceLength)`, and `OpenSource` starts from `Source->All()`. Both assume the file stays fully in memory. For a source read in pieces, a bare view cannot keep its window alive. So I make `SourceBytes` return a span that holds the window while the caller reads it. Callers keep that span only as long as they need the text: `Load`, `RawText`, `OffsetScore`, and the writer's per-object copy, which drops it after each object so windows do not pile up. `SourceLength` comes from the next table bound, which can be gigabytes away.

A new helper measures the object's real extent. It reads the header and value within a 64 KiB look. For a stream it skips the data by `Length`, resolving an indirect one. It then looks for "endobj" within 1024 bytes. It falls back to the full length when the value runs near the end of the look, when `Length` is missing or negative, or when no "endobj" turns up. That indirect `Length` resolution still needs a check for re-entry into the same measuring path.

Tests should cover an object followed by a large gap, a stream with an indirect `Length`, and a missing "endobj".